The logic for finding the middle of a keyboard key, so a test can click it, lives privately in the force-to-key editor tests. Other keyboard-based tests need the same point, and copying the geometry maths between test files invites drift. It should be shared.

Right now `keyCentre` sits in the anonymous namespace of this test file. For a white key (position below `keys.whiteCount`) it takes the horizontal middle of `whiteKeyRect` and a vertical point halfway between `keys.blackHeight` and the key's bottom, so the click lands below the black keys. For a black key it walks `forEachBlackKey` until the index matches `position - keys.whiteCount` and takes the middle of that rectangle. An out-of-range position quietly gives a default `{0, 0}`, which is worth keeping in mind, or tightening, once more callers rely on it.

I plan to move the helper somewhere shared, probably next to `whiteKeyRect` and `forEachBlackKey` or into a common test helper, rather than copying it into each test that needs it. This file then has to include that location, and its existing calls should keep working if the name and signature stay the same. A test should check, for every white and black position, that hit-testing the returned point gives back that same key.